When a player fills in a cell that is not part of any word, the game should tell them, in Italian, how many more errors they may still make, and the score should take the penalty. Nothing pins this down today, so wording or penalty changes could go unnoticed. The existing check that an unbuildable round stops the clock must still hold.

The test that checks an unbuildable round only sets up a round, confirms the clock runs, then swaps in a dictionary of four identical "PESCA" entries and checks the refusal message. No test presses a wrong cell, so the error message and the penalty are unguarded. I'll extend this test rather than write a new one, because the same `Round r(1)` setup serves both checks. The test gets renamed to say it now covers both.

To find a wrong cell I start at {1, 1} and walk row by row until `CellMark` returns 0. At the end of a row (col equal to `GridCols`) the walk wraps to column 1 of the next row. I assume a fresh grid always has at least one unmarked cell, which probably holds. After the press, the test should pin the exact text "Hai commesso un errore! Ne puoi commettere ancora 1" and a Score of -1000. It should then check that the clock is still running, so the dictionary part starts from a live clock.